On the key users window, if the operator types into the User ID box an ID that already belongs to a stored key user and then saves, the form overwrites that key user with whatever the boxes hold. This happens on an empty form, when typing over another key user's ID, or when another installation has just added that ID. Names the operator never typed are stored blank. Saving an ID typed for a new key user must never overwrite the stored one. Nothing should be stored, the operator should be told whose ID it is, and that key user should be shown so the edit can be made on it.

Today `SaveKeyHolder` decides between editing and adding by looking up the typed ID. If `m_keptShown` holds a key user under that ID, it uses that. Otherwise it takes whatever `keyUserWithId(id)` finds in the list the window read, and copies that key user's `userId` into the record built from the boxes. So any ID that happens to be listed turns the save into an edit of that key user, whether or not the boxes were ever filled from it. With an empty form and only a title typed, the stored names are replaced by empty ones. An ID added elsewhere after the window read its list is not found at all. The save then goes ahead as an add under an ID that is already taken.

The real question is which stored key user the boxes came from, not which key user has the typed ID. I want one member, `m_shown`, that holds the key user the boxes were filled from, as they showed it. It replaces `m_keptShown`, which was only set on a conflict or a deletion. `showInBoxes` sets it, and `clearRecordBoxes` and `cmdNewUser_Click` reset it. A small helper, `shownUnder(id)`, returns it only while the ID box still holds its ID. The save then edits only that key user. Any other ID names a new one, so typing over another key user's ID also counts as new. I keep the list lookup out of the save path entirely. Keeping it and adding "was it shown" as an extra condition would leave two sources of truth.

`showStoredChanges` now has to keep `m_shown` current. The "before" state comes from `shownUnder` instead of the list or the kept copy. When the reload merges cleanly, `m_shown` becomes the stored key user as it is now. On a conflict it stays as it was shown, so the following save is still refused rather than stored over the other change. When the key user was deleted meanwhile and the boxes hold typing, `m_shown` is left untouched, so a save of the typing is refused as gone. In `showDatabaseError`, once the operator has been told the key user shown is gone, I reset `m_shown` if its ID is no longer listed. A second save then goes in as a new key user rather than being refused forever.

The case the window cannot see is an ID stored by the other installation a moment ago. The save call has to report that an add found the ID taken, so I expect a `KeyUserSaved::IdTaken` outcome from the storage side. That code still needs a look, to be sure an insert under an existing UserIDNumber is detected and stores nothing. On that outcome the new `showTakenId` reloads the list and fills it again. It tells the operator that the ID belongs to a stored key user, naming that key user when it can be found, says nothing was stored, and shows that key user in the boxes. `m_shown` is then set through `showInBoxes`, so retyping the change is a plain edit.

I also have to check how `hasUnstoredTyping` and other callers use the list lookup. They may still compare against the listed key user rather than the shown one.

The test should cover three starting states: an empty form, a chosen key user whose ID is typed over, and an empty form whose ID was inserted by the other installation after loading. In each case, typing the ID and a title and clicking Save must leave the key user tables unchanged. It must raise the exact message with the stored name and leave that key user's names in the boxes. Typing the title again and saving must then store the title with the names intact.